Pasting rows copied from a spreadsheet fails or gives the wrong columns. Spreadsheets put tab-separated text on the clipboard, and there a comma is ordinary text. The CSV reader and writer should handle tab-separated text the same way they handle comma-separated files, including quoting.

Today ParseCsv splits fields only on ',' in three places: where it ends an unquoted field, where it checks what follows a closing quote, and where it decides whether to move on to the next field. CsvLine always joins fields with ',' and quotes any field that holds ",\"\r\n". For clipboard text this is wrong twice. Tabs never split a field, and a comma inside a cell such as "a,b" is taken as a field boundary. I could write a second tab reader, but the quoting, line counting, CR handling and error messages would all be the same. So I pass the separator as a char that defaults to ','. Existing callers keep working, and the rules for quotes and line breaks stay in one place.

In CsvLine the set of characters that force quoting has to follow the separator, so I build it from separator, '"', '\r', '\n' and a terminating nul. The header comments also need to mention the new parameter. The test should pin down several things. A comma stays inside a field when the separator is a tab. A quoted field can hold a tab. A trailing tab gives a final empty field. CRLF still ends the record. On writing, CsvLine with a tab leaves "a,b" unquoted but quotes "c\td".